The zemka benchmark only drives the 0D dialog: a nonlinear steady-state system of NEQN equations with every Jacobian entry answered. It never exercises a 2D problem, where the answer count and the generated main.f grow much faster per unknown (derivatives by U, Ux and Uy, boundary conditions and their derivatives). That is where scaling trouble is most likely to show. The benchmark should also measure a large 2D Galerkin nonlinear steady-state dialog at several sizes, reported alongside the 0D table. It should also refuse to report numbers when zemka did not consume exactly the answers supplied, since a dialog out of step with the generator measures the wrong thing.

Today the benchmark has a single generator, writeAnswers, that writes the 0D dialog answers straight to answers.txt and returns their count. main then loops over NEQN of 25, 50 and 99, runs zemka the requested number of times, and prints the median time, the largest peak RSS and the main.f size. The equation text and its Jacobian entries are built inline in that generator. So a second dialog cannot reuse them. The loop in main is also tied to that one generator.

To add a 2D Galerkin dialog I want the F(i) = u(i)**2 - i*u(i+1) + 1 system shared between both. So I pull the source expression and its derivative by u(k) into their own helpers, source and sourceDerivative, along with a small real helper for "i.0". In sourceDerivative I keep the case where k == i and k == next coincide. With neqn of 1 that gives "2.0*u1 - 1.0". The generators now return a vector of answer strings instead of writing the file. That lets one measuring routine write the file, keep the count, and later check it against what zemka took.

The 2D dialog follows the order zemka asks its questions in. First come the problem type and the grid: three lines each way on the unit square, arcs -1, 2, 3 and 4, then NTF, triangle density, shape, solver and degree. After that come the unknowns, the SYMM, FDIFF, integral, delta-function and block answers, then F, A and B for each unknown. A(i) and B(i) are (1 + u(i)**2) times u(i)x or u(i)y. Their derivatives by U, Ux and Uy of every unknown k form a 3-by-3 block per pair. F depends only on U. A and B depend on U of their own unknown through 2*u*ux or 2*u*uy, and on their own gradient component through the coefficient. Then come the initial values and the arc -1 fixed values. On arc 2 the condition GB = 1 - u**3 is given with its derivatives by U, Ux and Uy. Last are the print defaults for U, A and B and the output grid. The answer count grows with the square of NEQN times twelve, so I pick sizes 10, 20 and 30 rather than the 0D sizes.

The risk is that my reading of the 2D question order is off somewhere. zemka would then silently take a different path, or stop early, and the numbers would be meaningless. So after the runs I count newlines in echo.out. This probably assumes zemka echoes each answer it takes on its own line, and I should confirm that. If the count differs from the number of answers written, I print the dialog, NEQN and both counts to stderr and exit with a failure. Because the check compares the two counts exactly, it should also catch answers left over at the end, not only ones missing.

For structure, a Dialog record holds a title, a pointer to the generator and the list of sizes. A measure function prints one table per dialog. main just prints the header line and iterates a fixed array of two dialogs. That is simpler than threading a dialog choice through command-line options, and usage stays "zemka-bench [runs]". The answers column now prints with %zu because the count is a size_t. I need iterator for istreambuf_iterator. The header comment should describe both dialogs.

For checking, the main thing to pin down is that both dialogs at every size pass the echo-count check. A dialog that falls out of step with zemka should make the benchmark exit nonzero rather than print a row. It is also worth confirming that the 0D table is unchanged in content, now that the Jacobian and initial-value answers come from the shared helpers.